Several SM2 source files each define their own small wrapper for erasing key material, and each pulls in OpenSSL only to call its cleanse routine. The wrappers differ in details: some forbid copying and some do not. The project should erase secrets one consistent way, without this file needing OpenSSL. For the key-encoding code, the private scalar bytes and the intermediate SEC1 document must still be erased on every exit path. The encoded PKCS#8 and SEC1 output must stay byte-for-byte identical.

Right now this file includes the OpenSSL crypto header for one reason: OPENSSL_cleanse. It uses that call in two ways. A local WipedBytes struct owns a Bytes vector, cannot be copied, and cleanses the vector in its destructor. private_key_from_sec1 also calls OPENSSL_cleanse directly on the stack array `be` once the scalar is built. Other SM2 files do much the same thing with their own types. The encryption file has a `Wiped` struct with no deleted copy operations, and the KDF code has a `KdfState`. That leaves three slightly different ways to do one job. I want every file to use the shared helpers that are coming in support/secret.h, and to drop the direct OpenSSL dependency here.

In private_key_from_sec1 the change is simple. `be` is a fixed 32-byte array, so `wipe_object(be)` takes the place of the cleanse with sizeof. It runs in the same spot, right after `Scalar::from_bytes` and before any early return, so nothing else on that path moves.

In private_key_to_pkcs8 the scalar buffer is a heap vector that gets resized to 32 every time. Its size never changes, so a `Wiped<std::array<std::uint8_t, 32>>` suits it better. It avoids the allocation and keeps the bytes inside an object that erases itself. The leading-zero count stays the same. It walks the first 31 bytes with `ct::is_zero`, keeps a running `still_zero` mask, and declassifies only `zeros`. This means a scalar of zero still encodes as the single byte 00. `d_minimal` becomes a subspan of `d.value` rather than `d.b`.

The SEC1 intermediate document is trickier. Today the code moves `*sec1_doc` into a const WipedBytes. I would rather leave the bytes inside the Result, take a reference `sec1`, and attach a `WipeOnExit` guard to it. Declaration order matters here. The guard is declared after `sec1_doc`, so it is destroyed first, and the buffer is erased before the vector releases it. That also covers the early return when the outer writer's `finish` fails. Both writers keep `der::Wipe::Yes`, so their own internal buffers are handled the same way as before. Generalising WipedBytes inside this file was the other option. I am not taking it, because it would keep a fourth copy of the idea when the goal is one shared one.

Other files need matching edits. The encryption code's `Wiped` and `SharedPoint` destructor, the KDF's `KdfState`, and the SM3 digest's padding buffer should all move onto the same helpers. I still need to check that nothing else in this translation unit uses an OpenSSL symbol once the include is gone. I also need to check the build so that the shared header is visible to these targets.

For tests, the main thing to pin down is that the output does not change. PKCS#8 encoding of known keys should match stored vectors. I want cases where the scalar has one or more leading zero bytes, and the all-zero edge case should encode as 00. A round trip through the SEC1 decoder should return the same scalar and public point, including when the input octets are shorter than 32 bytes. Erasure itself is hard to observe from a unit test. It is probably better checked in tests for the shared helpers than here.